When a timer handler on the serial queue throws, for example because a failing disk raises an error inside scheduled work, the exception escapes the queue's worker thread and ends the whole process. A failing handler should be logged with the queue's label, and the queue should keep running.

In SerialQueue::run, plain work items already run inside a try that catches std::exception and logs it with label_ through systemLog. Due timers are handled differently. After takeDueTimer hands one back, the lock is released and timer->handler_() is called bare, with no catch around it. A throw from a timer therefore leaves the worker thread, and the process probably terminates. Work items have a gap of their own: anything thrown that is not a std::exception still gets through.

I'll put the guard in one private helper, runGuarded, declared in the header. It catches std::exception and logs what(), and catches everything else and logs "unknown failure". Both paths call it, so timers and queued work are treated the same and the two cannot drift apart again. Cancelled timers are still skipped, and the lock is still dropped while the handler runs. A test should schedule a timer that throws, check that the label-prefixed message is logged, and check that later work on the same queue still runs. A second test should do the same with a thrown non-exception value.